Asking the service about an episode (the h.asp query) currently blocks the main window until the whole reply arrives, and the playback poller asks every second. The window should stay responsive while the answer comes back later, and replies for an item that is no longer playing should have no effect.

Today FetchEpisodeReply takes an HttpClient, calls Get on the request URL, decodes the body from the system code page, trims the blanks and returns the string. Because Get waits for the full body, every caller holds the main loop while the network answers. The fix is to make this function hand its result back instead of returning it. It will take a TextFetcher, call Fetch with the same URL, and pass the decoded and trimmed text to a done callback. The decoding and trimming stay exactly as they are, so "0\r\n" still reads as "0" and a failed request still reads as an empty reply.

I move the callback into the lambda so no copy is made. Every caller has to turn into a continuation. In EpisodeResolver, that means guarding against answers that come back after the current item has changed, and keeping it from asking twice about the same item while the poller ticks. PlaybackContext should hold the fetcher in place of the http client. Tests should use a fake fetcher whose answers they release by hand. That way they can check that nothing happens until the answer arrives, that a stale answer is ignored, and that the reply is trimmed.